Converting a large X12 interchange to CSV is slower than it should be. Each time values are pulled out of a transaction group for a row, every mapped field of the map group is matched against the group's fields by index and segment ID. That makes the cost grow with the product of the two field counts, and it is paid again for every loop repetition. The output must stay exactly as it is now: the same values, the same order of the map group's fields, each value taken only once, and the same handling of empty values. Only the cost per group should drop.

ValuePump::Take is called for a TransGroup each time its values go into the CSV buffer. It already caches the map group per TransGroup pointer in groups_, because Map::Find is costly and a group's MetaID does not change. After that lookup it walks every field of the map group, skips the ones that are not Mapped, and calls fieldOf. That is a linear scan of g->Fields comparing Index and SegmID. So each Take pays roughly the mapped field count times the group's field count in comparisons, and it does so for every repetition of every loop. That is where the time goes.

The pairing of a mapped field to a position in g is the same from one call to the next, as long as g's field list does not change. I plan to cache the pairs themselves: a list of (map field pointer, position in g->Fields) built from the same matching rule, with the first match winning as fieldOf does now. I will store this in a per-group Link that replaces the groups_ map. Take then just iterates the pairs. It keeps the existing order (the map group's field order), skips empty trVal, counts each value it places, calls SetValue with GivenIndex and CombineSep, updates lastIndex, and clears the value.

The question is when a cached pair goes stale. I am assuming fields are only ever appended to a group, never removed or reordered, so a position can only move when the field count changes. I will record the count the link was built at, and rebuild when g->Fields.size() differs. Starting that count at SIZE_MAX forces a build on first use, so I need cstdint. The Find result is kept separately behind a found flag, so a rebuild never calls Map::Find again. A null map group gives an empty pair list, which matches today's early return. Holding positions instead of pointers matters: a pointer into g->Fields would dangle once the vector grows. The append-only assumption should be checked against TransGroup::AddField and the new SetValues path. If anything reorders or erases fields while keeping the size, the cache would be silently wrong. Pointers to map fields are safe only if the map's groups are not mutated while the pump runs, and that is probably the case.

The other obvious option is an index keyed by (SegmID, Index) on TransGroup. I prefer not to add it, since it touches every AddField and the pump only needs a per-group view.

Tests should pin down the CSV output for a sample with repeated loops and compare it to the current output. They should also cover a group that gains a field between two Take calls, so the rebuild runs; a group whose map group is missing; a mapped field that has no counterpart in g; and the rule that a value is taken only once, with count only counting non-empty values.